When a user double-clicks the U12 row in the Store or Recall preset list, the first click opens the name window, which covers that row. The second press then lands on the name window's OK button. That second press must not confirm anything. The window should stay up and active, exactly as after a single click, and nothing should be sent to or asked of the unit. A stray double-click must not store or recall a preset the user never confirmed. This behaviour needs to be pinned down for both lists.

The existing preset dialog tests check that the name window takes input while the list runs modally. None of them covers a double-click on a row that the name window ends up covering. For U12 the window opens over the spot where the pointer sits, so the second press of a double-click arrives at the name window's OK button. If OK acted on that press, one gesture would confirm a store or recall the user never saw. I want a test that covers this case for both the store and the recall list.

The test loops over store and recall. The recall list begins with F00, so U12 is row 13 there and row 12 in the store list. I place the pointer in the middle of that row using PresetNameList::RowHeight. After the first click I assert that fmStoreName is visible with the title "U12 : ". I then map the same screen point into btnOK's client coordinates and assert that it falls inside OK, so the test fails loudly if the layout changes and the premise stops holding. Next I send the down and up presses to OK, process events, and record whether the name window is still visible and active. Afterwards I wait briefly, then cancel whatever is still open so the modal loop exits.

The test pins down that the window stays up and active after the second press, that host.calls and host.sent are both empty, and that the list is closed at the end. If the current code lets OK act on that press, the fix belongs in the dialog, and this test is what shows it.